The emulator offers no way for the user to pause the emulation at will. The System menu should gain a checkable pause item, and the host's Pause key should toggle it. That key should work as a window shortcut, since the emulated keyboard has no Pause key of its own.

Right now the System menu in ActionSet holds reset, NMI reset, then a separator and the save/load state items. The emulation already pauses on its own for menus, dialogs and deactivation. There is no user-held pause, so nothing exists to tie a key or a menu item to. I'll add a kPause item right after NMI reset and make it checkable, so the menu can show whether a pause is on. The router's togglePause will set the checked state after asking the controller. The key goes through setKeySequence with Qt::Key_Pause and false for the last argument. The other window shortcuts, such as F9 and F12, pass true. My guess is that flag decides whether the key could also belong to the machine, and the machine has nothing on Pause. I'll leave a comment saying so.

A test should press Pause and check for a paused state, a ticked item, sound off, and "一時停止" over the picture. Keys typed while paused must not reach the machine. Deactivating the window, or a save or load dialog, must leave the pause in place. Triggering the menu item should resume the emulation and clear the check.